The LoadVars prototype is set up with a long run of separate define-method calls, and the file keeps its own copies of trivial stub functions (one returns zero, one returns undefined). The same stubs are copied into other built-in files as well. The prototype's methods should instead be declared as one readable table, in the same way as the other built-ins, and the duplicated stubs should go. Script-visible behaviour must stay the same.

Today installLoadVars creates the prototype, registers it as vm.protos().loadVars, defines the class, and then calls vm.defineMethod once for each of decode, toString, load, send, sendAndLoad, onData, getBytesLoaded, getBytesTotal and addRequestHeader. The last three are backed by local helpers, zero and nothing, declared in the anonymous namespace. Sound and System each carry identical copies of these helpers, and the global functions carry a copy of nothing. I will turn the method list into a constexpr array of Member entries built with method(...), install it with defineMembers, and use the shared zero and nothing, which the members header probably provides because the other files drop their own copies too. A single shared declaration ends the duplication, and a table makes each builtin's surface easy to read and compare.

The contentType value stays a direct defineValue with DontEnum, placed after the members. A plain data string does not need to go in the table. The method entries take no explicit flags. The global-functions table passes DontEnum on purpose with a comment that globals, "unlike the built-ins' own methods," can be deleted. So the default flags in method() probably match what vm.defineMethod applied before, but I still need to check that. The method order stays the same so enumeration order and any overriding behave as before. A test should check that every LoadVars method still exists on the prototype, that getBytesLoaded and getBytesTotal return 0, that addRequestHeader returns undefined, and that the methods keep their previous enumerability and deletability.